When a statement is imported from the program's own budget table, only the incomes and expenses come through. Debts, savings accounts, items and reminders are dropped, and the import reports a fault counting how many were left out. A user who exports a budget and imports it elsewhere therefore loses most of it. The import should bring every kind of entry with all its fields and report no fault for them. Importing the same table again, or importing into a budget where the same entries were typed by hand, should not duplicate anything.

At present readBudgetTable turns the parsed table into statement rows in two loops. The incomes keep their date, amount, name, additional info and nature. The expenses get a negated amount and keep their priority. Every debt, savings account, item and reminder is only counted, and that count is pushed into statement.faults as a single line-0 fault saying a statement brings incomes and expenses. The cause is narrow: the reader was written for bank statements, where a row is either money in or money out, and the table was squeezed into that shape. I want every entry in the table to become a row, and I want each row to say which kind it is and which entry it came from. Then the planner and the apply step can rebuild the exact entry instead of guessing it from a date and an amount.

I am therefore giving each Row a kind (RowKind) and an index into its own list. The two loops currently repeat the same line, date, amount, payee and memo setup, so I am folding that into a local lambda. It pushes the row and returns a reference to it, and each caller sets the one field specific to its kind: nature for incomes, priority for debts, expenses and reminders. I take the reference straight after push_back and use it before the next push, so reallocation does no harm. The loops run in the table's order of kinds: incomes, debts, expenses, savings, items, reminders. That keeps the line numbers aligned with the order the table itself uses, and probably matches the order of BudgetCsv::toBytes.

A row cannot carry every field of a Debt or a Savings account, such as rate, term or account type. So I keep the parsed contents alive on the statement. I move reading.contents into a shared_ptr, which is why reading can no longer be const, and store that pointer as statement.entries. Rows then refer to entries by kind and index. Sharing the contents fits the other side of the work, where the matcher's Fingerprint now holds a string_view and Candidate holds a pointer to the name. Both depend on the entries outliving the match. Copying each full entry into its row would be the other option, but it is heavier and duplicates what the table already holds.

Each kind needs its own sign and fields. Debts and expenses are negative amounts, like expenses today. Savings are positive and use getDate and getDescription. Items have no date, so the row gets a null QDate, the price as its amount, and the item ID as its memo. The matcher likewise ignores the day for items. Reminders carry zero as their amount, along with their subject, message and priority. The old fault for left-out kinds goes away completely, and only the per-line parse problems stay in statement.faults.

Other parts have to change alongside this. Row and Statement need the new fields. The planner has to accept the savings, items and reminders lists and tell the six kinds apart through ImportedAs. The apply step has to rebuild each kind from statement.entries. The readsTheProgramsOwnTable test needs rewriting, because it currently expects two rows and one fault.

The test should pin down that a sample holding every kind reads with no faults and gives the expected row count. After applying it to an empty budget, exporting that budget must reproduce the same bytes. Re-planning after a reopen should tick nothing. Deleting a savings account after the import should show up as DeletedAfterImport for a Savings row with the right name. Items and reminders typed by hand into another budget should come out as likely twins rather than new entries.